Each kind of line work blocks the window for its whole length, which is several transactions to one controller, each able to wait out a full reply time-out. This covers the read of a present controller during the start-up scan or a data clear's rescan, the re-read of a channel, the write-all and write-selected chains, and a single write with its read-back. Every such job should advance one frame per link tick so input and painting keep up. The pause between ticks should only be long after a tick that actually waited out a time-out.

Today the start-up scan already goes one address a tick through scanAddresses(1), and a data clear goes one controller a tick. But one "address" means the probe plus the full bulkRead of a present controller, all inside one tick. ReadPara_setflg reads a whole channel in one call. OneData_write, AllData_write and SelectData_write each send everything before returning. In step(), the chain case is worse: it runs the kept prior write, the chain and the kept deferred write back to back, then points ReRead_Ch at one channel and keeps a possible second in nextReRead_. A silent controller in any of these keeps the window frozen for many time-outs.

The root cause is that the unit of work per tick is an operation, not a transaction. Growing the gap between ticks cannot fix that, and pumping events from inside a long operation would run into the inTick_ guard and invite reentrancy. Separate ad hoc state machines for the scan, the re-read, the chain and the single write would duplicate the bookkeeping. So I'll describe each job as a list of frames stepped by one LineCursor kept in line_cursor.h. A Work tag records which job holds the slot, and step() resumes that job before anything else. The public calls return bool, true once the job has ended. Setdata_read stays whole for tests and benchmarks.

Because a chain now spans many ticks, more than one re-read can be asked for while it runs. A single nextReRead_ no longer suffices, so I'll replace it with a queue served in order whenever the slot is free. The two kept writes need the same care: the prior one starts first, and the deferred one goes once the chain ends, through afterChain.

There are several edge cases. A frame that finds the device closed is not judged; the scan stops with the error shown and the next call retries that same frame. A controller left before its words were read needs to start with them next time, hence wordsUnread_. deviceClosedMisses_ can go. A chain that misses two replies in a row, or loses the device, is cut off and counts as not taken, so chainDone leaves the channel to be re-read at its next answer. A single write to an absent channel ends at once. While a data clear's rescan holds Scan work, step() must keep calling dataClearStep even when the slot isn't at monitoring. Otherwise a pending request would wedge the rescan mid-controller.

Timing also changes. stepGapMs exists to give the window manager time to map and expose boxes after a step that froze the window. Applying it after every one-frame tick would multiply the cost. So Timer4_Timer records how long the tick took and whether a transaction waited out its time-out. msUntilNextTick keeps the full gap after a waiting tick and otherwise uses a fortieth of the tick's duration, capped at the full gap. The comments on both functions need rewording to match.

Tests should pin down one frame per tick: during a data clear the tick count equals the frames sent, and it comes to kChannels plus each present controller's read, which the test expresses as 5 + 44 per controller. A re-read should still send 44 frames and clear Para_chgflg. Chains with kept writes should keep their order, with the re-reads following one per channel, once ticked until lineWorkRunning is false. Tests that counted ticks, such as the tries-per-reason one, need larger bounds.